Making and ending a plain scene node touches more cache lines than it should. The bounding box's virtual table lies outside the first lines, so ending a node needs a separate prefetch for it. Every node also pays for an empty list of joins and for three colours it may never change. The goal is that all that ending a plain node reads or writes lies in its first five lines, and that making a node leaves the colour line alone. Behaviour must not change: colours read as opaque white until first changed, and joins still let go of nodes.

Today `Node` lays out its bases as walk state, then the small bases whose virtual tables every destructor rewrites: script object, compile state, global input, `Updatable` and `Visitable`. After those come what ending checks: script events, name and type, `NodeJoins`, affectors. `BoundingBox` sits near the end, just before `Transformation3D`. So `prefetchEnd_` asks for the first five lines, then for the bounding box separately, then for the transformation's first and last lines. `NodeJoins` holds a full `TVectorJoins` inline even though most nodes are never joined. The colours in `Colorable` are built on every make.

To get the bounding box into the first five lines I need room there. `Updatable` and `Visitable` each cost a virtual table pointer, and `Node` is their only real user through the walk: `update` is already `final` and the walk calls it directly. I will drop both bases and keep `update` as a plain member, with `_update` and `visit` as virtual functions of `Node` itself. Anything elsewhere that holds an `Updatable *` or `Visitable *` to a node still needs a look. I would rather do this than reorder only, because reordering alone does not free the bytes.

The joins shrink to one pointer, made on the first join. `NodeJoins` gets `addJoin_`, `removeJoin_` and `hasJoins_`. Its destructor deletes the vector, and copying is deleted since it now owns memory. `removeJoin_` returns quietly when nothing was ever made. The `Node` destructor keeps its loop that tells each join to forget the node, guarded by `hasJoins_`. `Join` stops touching the vector and its own find-and-erase helper, and calls the new members instead. That pointer plus the two dropped bases lets `BoundingBox` move in right after `Identity` and `NodeJoins`, before `Affectorable`. The stray bounding-box prefetch then goes. The transformation's first line now holds its own virtual table, and the prefetch comment should say so.

Moving the bounding box forward shifts everything after it. I still want `Transformation3D` to end where the node ends, so that the line a frame reads of it starts on a cache line. I will pad `NodeViewPlace` with 32 private bytes to hold that place. `Colorable`'s virtual table then ends the fifth line, and its colour data fills the sixth.

The colours become lazy so that making a node never writes that sixth line. The setters compare against the current value through getters, call `makeColor_` only on a real change, and placement-construct the three colours as white. Readers probably fall back to a shared `s_white`, which is packed once at startup so reading it never writes it. `Node` must stop reading `m_localColor`, `m_worldColor` and `m_personalColor` directly in `getWorldColor`, `calcTotalColor` and `isSolidColor`, and so must `MovieSceneEffect`. The cached world colour is read only once it is made. With the colours lazy, `s_linesUnsetOnMake` gains the sixth line beside the tenth, so the pool stops prefetching it.

The edge cases are in the colours. Setting white again must not make anything. A parent's change must reach a child that has none of its own. A personal colour must stay out of children's world colour. A test should cover a parent and child where nothing changes, where the child is set white again, and where the parent's local alpha, the child's personal alpha, the child's local colour or the parent's personal colour change. For each it should check the fresh child's getters read 0xFFFFFFFF and not transparent, then the world, total and solid results. Joins should be checked for nodes never joined and nodes whose joins are all removed.